Dealing a hand is slower than it needs to be, and nothing outside the table learns when a deal has finished. Each card dealt builds several throwaway strings for its display commands, and the first-leader scoring, which runs after every card, rescans the whole hand once per suit of four. That cost adds up when a headless simulation plays thousands of deals in a row. Dealing should be cheaper while sending exactly the same command text as now. An action listener, if one is set, should also be told when a deal completes, before tributes begin, so per-action checks can run there.

For every one of the kCardCount cards, sendout draws a row, picks the seat and movement, and then builds its display commands out of temporaries. The hide string uses num(), which wraps std::to_string. The at lambda returns a fresh string per call. face and pointer are separate strings. These are joined with + into yet more strings for each dw_main.modify call, once in fast mode and three times otherwise. Right after that, wf_getfirstgo scores the hand. It loops over the four suit names and walks every row for each one, so each card dealt costs four passes over the seat's hand.

I want one std::string declared outside the loop, cleared before each command and reused, so its capacity carries over from card to card. hide, at, face and pointer become lambdas that append into it, and numbers go through std::to_chars into a small stack buffer. Sixteen characters is plenty for an int. Reserving on the old temporaries would still allocate once per piece, and a formatting library would not avoid the intermediate strings either. Appending into a buffer is also how the commands in newgame are built, so both places follow the same pattern.

The one hard requirement is that the text sent to modify stays the same byte for byte. In fast mode the old text was hide, a space, at(final), face, then pointer. at ends with a quote and a space, and pointer starts with a space and is empty for non-human seats. In slow mode the first command is hide alone and the second is at(staging) followed by face. The third is at(final) followed by pointer, which for the human seat keeps the double space that came from at's trailing space plus pointer's leading one. For other seats it keeps at's trailing space. set_position still runs between the same modify calls. The buffer must be cleared before each slow-mode command, and hide must not leak into the staging command.

In wf_getfirstgo, I make a single pass over the rows and keep four counters. Rows whose code() is not "4" are skipped before any name comparison, and a name match breaks out of the suit loop. The scoring stays the same: three or more copies give 2 points, exactly two give 1. This relies on every card named 红桃4, 黑桃4, 方块4 or 梅花4 having code "4". That probably holds, but I still need to check the card table before trusting it, because otherwise a four would silently go uncounted.

Separately, sendout calls on_action("deal", "") once the deal is done: after sorting and restoring redraw, and before wf_gog hands out tributes. The call is guarded by on_action being set, so the normal game is unaffected. This matches the "tribute" and "return" notifications raised in wf_gog, and it lets the simulator's --check option run invariants at the end of the deal.

Tests should record the commands sent to the surface with a fixed seed and compare them against what the old code produced. That comparison needs to cover fast and slow mode, and both the human seat and the computer seats. For wf_getfirstgo, tests should cover hands with zero, one, two and three copies of a four, including mixed suits, and check both the returned letter and how ii_4page moves. A listener test should confirm that "deal" fires exactly once per sendout, and before any "tribute".